A toast press from the screen page should be checked against the toasts the page was last shown, with the buttons it saw, and not against a fresh read of what is on screen, which may differ. The screen's log view should also merge the main and system buffers into one time-ordered feed without borrowing merge code from the log command, so the screen code stands on its own.

Today ScreenActions::Toast walks host::NotificationScreen::OnScreen() and, for each toast with the pressed id, checks whether its record has the pressed button. That is a second read of screen state, separate from the one ScreenState::Toasts() used to build what the page displays. So a press can be judged against a list the user never saw. I will have Toasts() keep the array it returns in a member, m_Toasts, starting as an empty array. ShownToasts() exposes it, and ScreenServer passes it into Toast(). The press then finds the toast by "id" and, unless the event is 100, requires a "buttons" entry whose "button" equals event plus one, which is the same +1 mapping as before. A press that arrives before any toasts are sent finds the empty array and gets "not on screen". A test should press a button the shown toast lacks, and press an id that was never sent.

ReadLog currently relies on cli::LogCommand::Merge, which ties this file to the CLI. I will append the system lines to the main lines and stable_sort them on their first kStampLength characters. The stamp form "2026-12-05T13:46:45.123Z" sorts correctly as text, and the stable sort keeps each buffer's own order when stamps tie. std::string::compare clamps a line shorter than the stamp. A test should interleave two buffers that have equal stamps and check the order.